Digit keys on the receiver's main window should let a listener type a frequency, from the keypad as well as the main row. They should no longer count among the keys that do nothing. The window-panel test still lists '5' as a key with no effect. That would be wrong once digits tune, and it would hide regressions.

KeysTuneLikeTheirButtonsAndOtherKeysDoNothing sends a list of keys through the window procedure and expects the frequency and scan state to stay unchanged. That list holds Home, End, Escape, Return, space, Tab, 'A', 'Q', '5' and F1. Digits now type a frequency, so '5' no longer belongs among the inert keys. The FLTK backend also maps the keypad digits and keypad Enter onto the same virtual keys as the main digits and Return. The digit behaviour itself is covered by tests/listening_test.cpp, so this test only needs to stop claiming that digits are inert.

I will replace '5' with another letter, 'Z', so the list still has ten keys. Deleting '5' without a replacement would also work, but it would weaken the check. I will also rewrite the comment to say "letters without a use" and point to the listening test for digits. Return stays in the list. That is probably fine if Return acts only while a number is being typed, but it still needs a look. 'Z' may need the same check, in case it is meant to gain a use later.